The parts-list review in the main window only accepts .csv files. A file dropped on the window is ignored unless its name ends in .csv, and the Ctrl+O dialog filters for .csv alone. Parts lists also come as tab-separated or plain-text exports, KiCad XML netlists and Excel workbooks, and users have to convert those by hand before they can check them. Both the drop and the open dialog should accept these file types, with the same set in both places. The reading of a list should also be able to recognise which entries are catalogue parts.

Right now `PartsListFile` picks the first local URL of a drag whose name ends in ".csv", with the case ignored. `actionCheckPartsListExecute` offers the name filter "Parts lists (*.csv)" plus "All files (*)". So a netlist or workbook can be opened through "All files", but it can never be dropped on the window. `CheckPartsList` then calls `ReadPartsListFile` with just the absolute path. The reader probably detects the format from the content or the extension, and it has grown beyond plain CSV. The window's gatekeeping has not kept up with it.

I want a single source for the accepted extensions: .csv, .tsv, .txt, .xml and .xlsx. The drop check and the dialog filter would both derive from it, so the two places cannot drift apart. The list holds glob patterns, because the dialog needs those. The drop check strips the leading "*" from each pattern and tests the suffix case-insensitively with `std::any_of`, which needs `<algorithm>`. The dialog joins the patterns with spaces inside "Parts lists (%1)". I could write two parallel literals instead, but keeping one list in step by hand is exactly the mistake I want to avoid. Accepting .txt and .xml is broad, since such a file may well not be a parts list. That is acceptable because the reader reports a whole-file failure, and `CheckPartsList` already shows it in a warning.

The reader also needs to tell catalogue part numbers apart from other text. A KiCad netlist or a workbook carries no fixed MPN column, so matching against the catalogue helps find the right column. I pass a `CataloguePartTest` built from `PartNumbers()` as the third argument to `ReadPartsListFile`, with a default-constructed second argument. I still need to confirm what that second parameter means and that its default is harmless. The header comment changes from "CSV file" to "parts-list file" to match.

The reading tests are changing alongside this. A value like "5V" now reads as 5. A unit that belongs to another column, "5 A" for Va, is reported as "Va is in A, not V". A quote that is never closed only spoils its own line, and reading continues after it. On the window side, a test should check that a drop of an .XLSX or .tsv file is taken, that a drop of a .pdf is ignored, that the first matching URL wins, and that the dialog's filter lists all five patterns.